When a download finishes in the logger window, the final summary dialog appears, but nothing checks what the record-number field shows at that moment. The user should still see the field, holding the full count of transferred records, while the summary is on screen. Only after the dialog is dismissed should the field hide. The download test should pin this behaviour down.

The download test starts the simulator with 300 records, ticks writeInvalidBox, and handles two modals: the save-as dialog, then a message box it closes with Ok. After the click on downloadButton it waits for recordNumberField to appear. It checks the texts of the modals, and once everything is over it checks that the field and its label are hidden, that the buttons are re-enabled, and that the progress bar reads 300. What is missing is any check of the field while the final message is open. So a wrong count at that point, or the field hiding before the user has read the summary, would pass unnoticed. The window code probably needs a look to confirm that it updates the field to the final count before it shows the box and hides the field only afterwards.

To catch this, I replace the plain press(QMessageBox::Ok) handler for the second modal with a lambda. The lambda records the field's visibility and text into a string, then calls press(QMessageBox::Ok)(box) so the dialog still closes. Putting both facts into one string, "shown 300", gives one readable assertion. After the dialog, the existing checks still require that the field is hidden.